When the quote board has a category with more exchanges than there are exchange buttons, such as a custom "自选" category with six exchanges against five buttons, switching to that category must not break. The buttons that exist should be shown and labelled, and every exchange in the category should still have a quote list that can be selected.

The window builds a fixed row of exchange buttons at start-up, sized to the largest category it knows about. A custom category like "自选" is never part of that start-up build, so it can hold more exchanges than there are buttons. When the tab is changed and the category is re-applied, the code probably indexes buttons by exchange position. With six exchanges and five buttons that would go past the end of the buttons. I plan to keep the full exchange list and its per-exchange slots sized to the category, and to loop over only the buttons that exist when showing and labelling them. Exchanges beyond the last button get no button, but they still get their own quote list. I prefer this to adding buttons on the fly, because that would reach into the layout code and the button-ownership code.

The test builds five built-in exchanges and six custom ones and checks that five buttons exist. It then flips the tab away and back and expects six exchanges and six slots. All buttons should be visible, and the fifth should read " 交易所D ". Calling exchangeClicked(5), which has no button, should still fill model 0 with "XE".